When the first line of a text point file holds coordinates that fail to parse, such as out-of-range or non-finite values like "nan", the reader takes it for a header and silently drops that point. Such a line should be reported as an error.

Today `read_text_points` treats the first non-skipped line as a header when `numbers == 0`, meaning no field parsed as a number. A line whose fields all fail to parse, for example values out of range or nan and inf, matches that test. It is skipped as column names, and the point is lost without any message. Counting parse successes can't tell "not a number" apart from "a broken number". So I decide the header case by the field's form instead. A field counts as numeric if, after an optional sign, it starts with a digit, or with a point followed by a digit or point. It also counts if it spells nan, inf or infinity in any case. The header is skipped only when no field looks numeric.

Edge cases: a bare sign or point stays a name. The header doc comment needs to say "well formed or not". Tests should show that a first line "nan;inf;1" or "1e999 2e999 3e999" raises a "name:line:" error, and that "x y z" is still skipped.